Several spots around the agent upload are hard to read. Overlong lines pack an awaited call inside an if-initializer, build a long shell command in one expression, or inline a lambda in a test assertion. I want them easier to read and review, with behavior left exactly as it is.

In `clear_upload_path` and `sftp_upload_agent`, the awaited `sftp.remove` and `clear_upload_path` calls sit in an if-initializer, which makes each line very long. I'll split each into a plain declaration followed by the `if`. The wider scope of `removed` and `cleared` costs nothing, because the block ends or moves on right after. `clear_upload_path_command` builds its whole shell line in one expression. I'll pull the quoted folder message into its own named string. Then I'll rewrap the concatenation, taking care that every space and the `2>/dev/null` piece stay byte-for-byte the same, so the command doesn't change. The header comment for the upload function also gets rewrapped, with the same meaning.

In the test `WhatStandsAtTheUploadPathIsNeverWrittenThrough`, the `std::any_of` predicate is written inline inside `EXPECT_EQ`, and that spans two awkward lines. I'll name it `over_shell_line` so the assertion reads on one line. It still checks that an "uploadOverShell" log line appears exactly when the row's road is `Road::Shell`. None of this should change behavior, so no new test is needed. The existing upload tests, including this one, still need to pass unchanged.